The include exporter pushes both of its output files (the ".inc" and the ".udo") toward the disk every few megabytes while writing them. That relies on a Linux-only system call and adds stdio flushes in the middle of writing. It also makes the writer harder to reason about. Drop this early write-back and go back to plain buffered writing, with the output bytes left unchanged.

Today RayIncExport::Write calls StartWritebackEvery(kWritebackBytes), which is 8 MiB, on both DelimitedWriter objects. Inside the writer, Flush and the oversized branch of LongText then call Wrote, which counts bytes. When the count passes the threshold, Wrote calls fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE. That call is why fcntl.h is included, and it is probably Linux-specific. The aim was a cheaper sync before the rename. In exchange, the writer carries extra state (writeback_every_, since_writeback_), a platform dependency, and a forced fflush at each threshold. I would rather not have any of that. I considered keeping the feature behind a platform check, but the default of 0 already made it opt-in, and this exporter is the only caller I know of. The cleaner option is to remove it completely.

So I remove kWritebackBytes and both calls in the exporter. I remove the method, the two counters and Wrote from the writer, and the fcntl.h include. Flush and LongText go back to a bare fwrite to file_ next to the sink append. The test that checks a file written with write-back holds the same bytes as the in-memory sink no longer has anything to test, so it goes, along with its cstdio include. The existing chunk-order test still shows that chunked output holds the same bytes as one writer.